The cutscene tests define a file-scope `documents()` helper whose only caller is `CutsceneTest::SetUpTestSuite`. That is extra, wider-scoped code for no gain. The temporary documents directory should belong to the suite setup that uses it, with the same behaviour of a fresh directory for the whole run.

Right now an anonymous-namespace function `documents()` holds a function-local static `testing_support::TempDir` and hands back a reference to it. The only use I know of is in `CutsceneTest::SetUpTestSuite`, which passes its path to `setenv` for `ZELV_DOCUMENTS_DIR` before setting the screen sizes and mounting `pak0.pak`. Before I delete the helper I still need to search the file and confirm there are no other callers.

My plan is to declare the static `TempDir` directly inside `SetUpTestSuite` and drop the helper. The lifetime stays the same because a function-local static is built on first call and torn down at exit either way. The directory therefore outlives every test and is still valid while the environment variable points at it. A suite-scope static member would also work, but it would need an out-of-class definition, which is more code than the local static. Nothing observable should change, so the existing cutscene tests passing unchanged is the check I need.